The CLI's JSON output does not say whether a design was made exactly to the requested band, or how wide a band this topology and crystal could reach. I want that in the JSON, for exact and classic runs alike, so scripts can tell when a request was refused and why.

WriteJson currently ends with the trims when crystal-set text exists, then dumps the object. Nothing in it comes from the exact way. The calculation result now carries an ExactDesign struct, filled even when an exact run stops with a warning. The shell report now has an optional reachableDfHz for the classic case. I append the exact fields last, after trimPF, so the existing key order stays as it is and the tests can check the tail: ExactDesign, DesignDfHz, EffectiveLdMH, iterations, ReachableDfHz. A classic run gets only ReachableDfHz.

The struct stores 0 for "not known", so a small lambda writes null for any non-positive value rather than a misleading 0. iterations is written as is. The classic path falls back to value_or(0), which also becomes null. I don't emit narrowestDfHz. The header comment for WriteJson needs to list the new keys.

Tests should pin down the tail order on an exact run. They should check that a refused wide request reports the same band in ReachableDfHz as its error message does, and that the classic run on the same input reports the identical ReachableDfHz. The existing field list in JsonHoldsEveryDesignValue also gains ReachableDfHz at the end.